The regeneration loop in RNG::Regenerate packs the selection of the twist constant into the same long expression as the state update. That line is hard to read and to review. It should read clearly, and the generated sequence must stay exactly the same.

Right now Regenerate walks every index below STATE_SIZE. It builds y from the upper bits of m_state[i] and the lower bits of the next word, wrapping with the modulo. It then writes back the word at (i + SHIFT_POSITION) % STATE_SIZE XORed with y >> 1 and with a conditional MATRIX_A chosen by the low bit of y. All of that sits in one expression. The ternary buried among the XORs is easy to misread, especially how it binds relative to the operators around it.

I plan to move the conditional into its own named const local, odd, of type std::uint32_t, and then XOR it in. That keeps the twist readable and the arithmetic the same. I'm choosing this over a branchless form like a multiply or mask because it changes no semantics and needs no further reasoning about it. In-place ordering, the wraparound indices and the masks all stay the same. A test should pin a known seed and compare a long run of outputs against previously recorded values, so it covers more than one regeneration.